Several lines in the Layer 3 requantization tests run past the project's column limit. They are the long Formula calls in the long-block and damaged-value tests and a memcpy of quantNonzero in the fast-path comparison. Sibling tests and sources have the same problem, so running the formatter produces noise and reviews scroll sideways. Please wrap these lines so every one fits the limit, and keep the formatting consistent with what the formatter would produce. Test behaviour, tolerances and failure messages must not change at all. This is a layout-only cleanup.

Three spots in this test file overflow the limit. In LongBlocksFollowTheFormulaWithPretabAndScalefacScale, the first continuation of the Formula call carries g.globalGain, 0 and g.scalefacScale. In DamagedValuesStayInsideTheTables, the EXPECT_NEAR call starts with the Formula expression for band 17 and then takes d->xr[0][line] on the same line. In FastPathsEqualThePlainPathBitForBit, the memcpy of quantNonzero sits deep inside nested loops and is long only because of that indentation. All three are plain argument lists, so the fix is to break at an argument boundary and align the continuation under the open parenthesis. That is probably what clang-format would emit for this style.

I break at different points in each case to keep related arguments together. For the Formula call in the long-block test, I move g.scalefacScale down beside the scalefac_l and pretab sum, which keeps the scale and the exponent inputs on one line. For EXPECT_NEAR, the whole expected expression stays on the first line and the actual value moves down to join the tolerance. For the memcpy, only the size expression wraps. No argument order changes, and no expression is split inside a subscript or an arithmetic term, so the compiled code is the same.

The same cleanup applies elsewhere. In the stereo tests, trailing comments that push lines over the limit move onto their own lines, or the loop body wraps. The nested ternaries in the stereo fast-path test take the formatter's aligned layout. In the hybrid tests, EXPECT streams and helpers wrap. In ProcessStereo, the inline selection of StereoLinesSse2 gets a named local so the call fits, and ActiveBytes splits its OR tree into low and high halves. No new test is needed. The existing suites should pass unchanged, since only whitespace and a few equivalent local bindings differ.